On a station with several sockets running long, fast test plans, the operator screen bogs down. Each socket column adds, replaces and scrolls its step list on every single step start and end, many times a second per socket. The interface stutters and the station feels sluggish while tests run. The step list should keep up with plans of any length and speed without the UI lagging. It still has to show the running step, the finished steps with their colours, and the list scrolled to the end. When a prompt or a verdict appears, every step before it must already be visible.

Right now showStepStarted removes the last list item if a step is marked running, then appends a bold "läuft" line with a light blue background and scrolls to it. showStepEnded removes the running line, appends the result line from stepLine coloured by outcome, and scrolls to that. Every notification means at least one item insertion, often a deletion too, plus a scrollToItem, and the QListWidget has no hints about item geometry. With a long plan and several sockets, that is a lot of layout work per second, and the list may be measuring every item again.

There are two costs. The first is per-item layout. All items are single text lines, so setUniformItemSizes(true) lets the view lay out only what it shows. Turning off the horizontal scrollbar and eliding on the right keeps a long failure line from widening the content, which would defeat that. The second cost is update frequency. No human reads steps arriving faster than a frame, so I want to collect notifications and apply them about once per frame.

I'll keep a QList of pending entries in the header. Each entry holds a started flag and the StepResult. A single-shot QTimer of 40 ms starts on the first entry of a burst, and later entries are only appended while it runs. It is not a restarting debounce, since that could starve the list during a steady stream. When the timer fires, showPendingSteps replays the entries in order with the same logic as today. If the last line is the running step, it is dropped. m_stepRunning follows the entry's started flag. The item is then built with the same bold/background or outcome colouring, and one scrollToBottom comes at the end instead of a scroll per item. Replaying keeps the list the same as the old per-call behaviour; it just arrives in fewer repaints. I could merge start/end pairs before touching the list, but replaying is simpler and the deleted running lines are cheap.

Edge cases drive the remaining changes. showAccepted begins a new run. It must clear the pending list and stop the timer before clearing m_steps, or leftovers from the last run would show up in the fresh list. showPrompt and showVerdict must flush first by calling showPendingSteps directly. That way the operator sees the step that triggered the prompt, and the verdict never sits above an incomplete list. showPendingSteps stops the timer itself, so a flush from those paths doesn't leave a pointless timeout behind. The timeout returns early on an empty queue anyway. I take the queue with std::exchange so the loop works on a local copy.

The header needs the QList and QTimer includes, the PendingStep struct, the members, and the private function declaration. A comment on showStepStarted/showStepEnded should say the list updates with the next frame. Separately, the main window's startup size is clamped to the screen's available geometry rather than a fixed bound. That way it fits even without a window manager to maximize it.

Tests should pin down a few things. A burst of start/end calls yields no list change until the timer fires or a flush happens. After the flush, the items, fonts and colours match what the old per-call logic gave, including a trailing running line when the burst ends on a start. showPrompt and showVerdict flush synchronously. showAccepted throws away pending steps, and a later timeout adds nothing.